When the FTDI bridge library cannot be used, the USB transport only fails to open. Nothing says whether the library was never found or loaded without some function it needs. The binding also insists on 28 lookups, including FT_ListDevices three times and EEPROM functions the program never calls. So a library that lacks only those is turned away for no reason.

The binding should ask only for the entry points the program actually uses. When the library is unusable, both the binding and a device whose open failed should give a plain reason. That reason is either "library not found: tried libftd2xx.so, libftd2xx.so.1" or "library libftd2xx.so lacks <name>". Users need to see why the transport is dead.

Today `Bind` takes a raw handle and looks up every name, unused ones included. Each missing name is appended to `missingNames` followed by "\r". The unavailable-library test expects 28 "\r" separators, a start of FT_Write, FT_Open, FT_Close, FT_Read, and an end of the three EEPROM functions. `TLibraryHandle` loops over `kFtd2xxFileNames` with dlopen but forgets which names it tried. So the only thing left for a message is the bare `loaded` flag plus that separated list, and nothing readable reaches the device that failed to open.

My plan has three parts. `TLibraryHandle` records each file name it tries. `Bind` takes the handle object and copies those names into the binding. The lookups shrink to the 16 entry points the program calls: FT_Open and the EEPROM functions drop out, and FT_ListDevices is no longer looked up three times. The list starts with FT_Write, FT_Close, FT_Read and ends with FT_SetEventNotification.

Any caller could format the reason itself from `loaded` and `missingNames`. I would rather the binding build it once, so the transport and the tests agree on the exact wording. The device then carries that text as its failure reason when Open fails.

There are two cases. If no library loads, every name is missing, so the count equals the lookup count and the reason lists every file name tried. If a library loads but lacks an entry, the reason names the library and the missing entry point. The test covers that second case with the ZORVID_FTDI_MISSING_ENTRY build, and I expect the named library there to be libftd2xx.so.

The tests should pin down four things:
- the count of 16 and the new first and last names;
- the exact reason string on the binding;
- the same string from `GetFailureReason` after a failed Open;
- that the device still reports "Open" with empty arguments and stays usable afterwards.